The bank inspector has several rough edges. Pressing Enter in the table starts a cell edit when it should accept the dialog. The priority arrows ignore what was typed in the field, so clicking them after typing jumps from an old value. The name field accepts any text, including text longer than a bank name can hold or characters the file cannot store. On some fonts and scales the counts' text gets clipped or neighbouring controls drift apart. I want Enter to act as OK, arrows that continue from the typed priority, a name field limited to what a bank can store, and a layout that fits its text.

Right now `InspectorKeyStartsEdit` accepts F2 and Enter (0x0D). A keyboard user who presses Enter in the table opens an editor instead of confirming the dialog. Enter should mean OK everywhere in this dialog, so that function should return true only for F2. The dialog's key handling then has to route Enter to OK, which probably belongs in its char hook. The rules test currently asserts that Enter starts an edit, so I will turn that into an explicit false with a comment explaining why.

The priority is handled by two free functions. `InspectorSpinnerPosition` clamps the bank value into 0 to 127. `InspectorPriorityAtOk` reads the typed text through `ReadCellNumber` and `InspectorValueInRange`, and falls back to a spinner position the caller passes in. Nothing connects the arrows to the text. If someone types 50 and then clicks up, the spinner steps from whatever it held before. I want the up-down to read the field only at the moment an arrow is used. So I am putting the position and the rules into a small `CPriorityUpDown` class with three parts. The constructor clamps the bank's priority. `Step(typed, delta)` first adopts a readable typed value, then steps and stops at 0 and 127, and returns the text the field should show. `AtOk(typed)` returns the typed priority, or the position when the text is unreadable. Keeping this state in plain code, rather than in the wx spin button, lets me test it without a window. It also means `InspectorSave` can take a single resolved priority instead of both the text and the spinner position, so its callers in the table tests change to pass one number.

Reading the priority gets its own parser, `ReadPriorityText`. Reusing `ReadCellNumber` would hide exactly which texts count. The new parser allows spaces and tabs around a plain run of digits and returns -1 for everything else. That covers empty text, a leading sign, letters, internal spaces, and anything above 127. It stops as soon as the value passes 127, so a twenty-digit string cannot overflow. The tests should pin the edge cases: "0", " 127 ", "128", "+5", "12ab", "1 2" and the huge number. They should also cover the stepping behaviour: a bank priority of 300 holds at 127, stepping up from 127 stays at 127, unreadable text steps from the stored position, and stepping down from "0" stays at "0".

The name field needs a rule of its own, `InspectorNameField`, applied after each change. It walks the UTF-8 text one whole character at a time, lead byte plus continuation bytes. It keeps only the characters a bank name can hold and stops at eight kept characters (`kBankNameChars`). The limit counts characters, not bytes, because each character is one byte in the file. So nine copies of "é" must trim to eight, even though that is sixteen UTF-8 bytes. An Omega should be dropped while a euro sign is kept, and an embedded zero byte should disappear. It also has to round-trip: anything `InspectorShownName` produces from raw bytes must come back unchanged, or opening and saving a bank would alter its name.

Layout moves to dialog units that can grow. `FitDialogBase` takes the font's base and a list of texts, each with its unit size and its measured pixel size. It raises the base until every text fits, and leaves the base alone when everything already fits. `DialogToPixels` turns a unit rectangle into pixels. The risk with fractional bases is rounding, which can open a gap or overlap between a label and the count next to it. So one control's right edge must land exactly on the next control's left edge for several awkward bases.

That gives the tests what to pin. A 35-pixel "Static" in a 17-unit box must fit after fitting. Heights must fit too. Touching neighbours must stay touching at every tried base.